The window always pipelines NNTP commands at the built-in depth. A user cannot change it for a server that mishandles commands kept in flight, or for a slow link where a different depth works better. The command-line client is gaining a pipeline option, but the window has no such setting. The depth should be read from the account settings file and kept across restarts like the other account options. It should be written back only when it differs from the default. A value that is missing, out of range or not a number should fall back to the default.

LoadSettings copies each field of the parsed account into the form: signature file, trusted certificates, attachment folder and the others. SaveSettings builds the account text from the widgets and the client's state and writes it to an owner-only file. QRNNTP1->PipelineDepth goes through neither path, so it always starts at TQRNNTP's default. Tests set it directly on the client, and that only works because nothing at startup overwrites it.

Nothing in the window exposes the depth, so I won't add a widget. The account file carries it. LoadSettings assigns account.pipelineDepth to QRNNTP1->PipelineDepth, and SaveSettings passes QRNNTP1->PipelineDepth as the last field of the account initializer, after the compress flag. Saving the client's value is enough to round-trip whatever was loaded. Parsing and writing belong in the account settings code, which probably needs a new field and a "pipeline N" line after the other optional lines. It should accept 1 through TQRNNTP::kMaxPipelineDepth and use kDefaultPipelineDepth for 0, anything above the maximum, a non-number or no line at all. It should write the line only when the value differs from the default, so existing files stay byte-identical. The order of the aggregate initializer has to match the struct's new member, and I still need to check that.

A table-driven window test should cover several cases: no line gives 16, "pipeline 4" gives 4, "pipeline 1" gives 1, and 0, 65 and "many" each give 16. After close, each case should leave the file exactly as the four base lines plus a pipeline line only when the depth isn't 16. The scan tests currently set PipelineDepth on the client, and LoadSettings would now overwrite that. They must write the depth into the account file before startup instead.